The observable value header should compile in translation units that include Qt headers first, such as the new device-list widget code and its tests. Today it probably breaks there, and a header shared by the core and widget layers must build in both with no change in behaviour.

The likely cause is the Qt keyword macros. Qt defines `slots` as an empty macro unless keywords are turned off. Two spots in this header use `slots` as a local name: the weak pointer captured by the unsubscribe lambda, and the held copy of `m_slots` in the notify loop. After Qt is included, the declaration loses its variable name and the uses stop parsing. `Slots` and `m_slots` are different tokens, so they are unaffected.

Turning on QT_NO_KEYWORDS for the whole project would force every Qt class to use the `Q_SLOTS` spelling. Undefining the macro around the include depends on include order and is fragile. Renaming the two locals to `weakSlots` and `held` is the smallest fix and leaves logic untouched: the unsubscribe still locks both weak pointers, and the loop still compares `changes` against `round`. I should check the header for other Qt keywords used as names, such as `signals` or `emit`. Existing subscription and notification tests should pass unchanged. A widget test that includes Qt before this header confirms the build.